On the CSD tab, the "модем на порте (режим CSD)" checkbox caption gets truncated. The wrapped "Хозяин-D для передачи данных (CSD) -->" label also does not fit its box next to the phone field. Both texts need to show in full without overlapping the phone field.

Right now the checkbox is 2500 units wide, starting at 120. The label starts at 2700 and is 1560 wide, so its right edge reaches 4260, just short of the phone(0) text box at 4320. The checkbox caption needs more room than 2500 gives it, so it probably gets cut off. The two-line label at the default font size overflows its 630-unit height. I can't make the label any wider, because the phone field is fixed at 4320. So I give the checkbox 2850 units, ending at 2970, and move the label to start at 3030 with a width of 1260. The label's right edge stays at 4290, still left of the phone field. I also make the label taller, starting at 160 with a height of 680, and drop its font to 7 points so the wrapped text fits in the narrower box.

The fontPoints field on ControlSpec needs a check: it has to exist, and the renderer has to apply it. Elsewhere in the same work, grids only get word wrap when a row is at least 500 tall. That rule is separate from this label's wordWrap, which stays true. A layout test should pin down three things: the checkbox and label do not overlap, the label ends before 4320, and the label carries the 7-point font.